Where the game draws the captions of its fixed windows itself, the drawn caption falls short of a real one. The window grows only by the caption's height, so there is no border around the client area. The version history's caption lacks the program's icon. Neither a right click on the caption nor Alt+Space opens a window menu, so there is no way to move or close the window from the keyboard. The window should have a 1-pixel edge and keep its client area exactly the design's size. The history should show the icon. Both gestures should open a menu with Déplacer and Fermer (Alt+F4), and Fermer should close the window.

Today frameWindow takes the client size from twips, and where drawsOwnCaptions holds, the window is taller by the caption. When the window is first shown, its children move down under the caption. That is all there is. The caption band sits flush against the top and sides, with no edge anywhere. The window has no window menu, so a keyboard user who relies on Alt+Space, or a mouse user who right-clicks the title, gets nothing. The caption for the version history also leaves out the program's icon. A native dialog caption would show it.

I want one step that does all of this at once: put the caption band at (1, 1), draw a 1-pixel edge on every side, and shift the children by (1, caption + 1). The window then grows by 2 in width and by caption + 2 in height, and the client area stays exactly the design's size. That step is addCaption. It works whatever the platform, which matters because the test machine probably does not take the drawn-caption path. The first show calls the same step where drawsOwnCaptions is true, and a guard keeps it from running twice. I prefer this to testing the show-time path directly, because the test would then depend on the platform it runs on.

Edge cases follow from that. The caption height differs by frame. From the values the test expects, 15 for the help and 18 for the history, the help is probably framed as a Tool and the history as a Dialog, and captionHeight should give these. The icon belongs only in the history's caption. So the help's band must not show the window icon where the history's does, or the test cannot tell the two apart. The window menu is a child QMenu named "windowMenu". It holds "&Déplacer", a separator and "&Fermer\tAlt+F4", matching the French labels the game uses elsewhere. Fermer must go through the normal close path, so the window deletes itself and the windows' pointer clears. Alt+Space has to work with focus inside a child, such as the help's TextAide. A shortcut with window context, or a filter on the window, should do it. I also want a message box framed like the fixed windows, with a title and a close box only, so frameMessageBox goes beside it in the look header. The header comment should now say that the window is taller by the caption and its edge.

The test sets a magenta 32×32 icon on the main window and opens the help and the history. For each window it records the client size and the position of the first direct child, calls look::addCaption, and checks three things: the new size, the child's offset, and the geometry of the band named "caption". It grabs the history's band and expects magenta at (9, 9). At (9, 7) in the help's band it expects anything but magenta.

Then the test right-clicks the history's band at (100, 9), checks that the menu is visible and what it holds, and hides it. It activates the help and sends Alt+Space to TextAide. Triggering the last action, after deferred deletes run, must leave windows.help null.